Choosing a fixture file for de-embedding or embedding that turns out to be unusable (missing, unreadable, only one frequency) silently wipes the port's network, switch and file name. It should instead report an error naming the file and leave the port as it was. Only an empty name should clear the port.

Today LoadFixtureFile resets the port's table and records whether the port held data and was switched on. It then loads into a temporary and throws EAbort only when LoadError is set, which happens only for names refused unread: a folder, a FIFO or a device, a file over 64 MB, a name holding NUL. A missing file, or one that yields fewer than two frequencies, is moved into the port anyway, and that clears the switch and file name. This loses the user's working fixture on a typo or a bad export. The reader now sets LoadError for many more cases, such as bad lines and no points, but a missing file still gives an empty network with no error. So I will ask NetworkLoadRefusal for the wording, so that every kind of "no usable network" raises EAbort naming the file.

The check has to run before tables[p].reset(), so that a refusal leaves the built table untouched. An empty name must still pass through and clear the port. I will update the header comment to match. The tests must change too. Loading a missing file into an empty port now expects an EAbort and no events. The test for a failed load becomes one where an empty name clears the switch and the name.